The script constants editor and its edit dialog are tested today only by the shape of their accessibility tree: whether controls are named and whether a row is selected. Nothing checks what a screen reader user actually hears while moving through them with the keyboard. Examples are the dialog being announced as a dialog with its help text, each field heard by its own name and not by the caption above it, the list heard as a table with its cells, and focus returning to the right place after Escape. I want tests that pin down what Orca says at each keystroke, so regressions in the spoken experience get caught.

Right now the editor window used by the AT-SPI test is built by hand. The code makes a wxFrame, puts a wxPanel in it, adds a ScriptDefinesEditor in a vertical box sizer, and sets the frame to 900 by 500. The harness now has a helper that builds exactly that frame-plus-panel-plus-sizer shape, so I will switch the builder to testing::frame_holding with the same title, the same initial text and wxSize(900, 500). That gets rid of boilerplate the wizard and other files would otherwise repeat. The existing tree-dump test keeps using this window under the same name, script_constants.

The real gap is the spoken output. The tree dump shows names and states but not what Orca chooses to say, in what order, or what it leaves out. I will use the Orca listening support from orca_listen.h. A test gives a list of Heard steps, each a key to press and the phrases expected after it. testing::orca_listen runs the registered window and returns a transcript. heard_as_expected then compares the transcript with the steps, and it also takes a list of phrases that must never be heard. VELLUMARK_REQUIRE_ORCA skips the test when no reader is available.

I need a second registered window that opens ScriptDefineDialog on its own, with scope "public", an empty name and the value "\"1.0\"". I leave the name empty on purpose. When the dialog opens on a filled field, Orca sometimes drops the field's name and the dialog's help along with it on the first visit. Opening on an empty field avoids that race, so the dialog test can expect the full opening announcement. That announcement is the dialog name, then the value help text, then "Constant name text". I will keep the help text in one constant so both tests quote it exactly.

In the dialog test I tab once around the whole loop and partway round again. GTK orders the standard buttons Cancel before OK, so the expectations follow that order. One step carries an alternative acceptable hearing, just the value "\"1.0\"" on the first visit to the value field, to tolerate Orca's behaviour on first visits. The forbidden phrases are the visible captions "Name:" and "Visibility:" and the word "frame". Hearing any of them would mean a field is being named by the caption above it, or that the top-level window is announced wrongly.

The editor test starts on the panel. It expects the panel's help text to be read, then the list announced as "table with 3 rows 3 columns" with the first row's cells. Pressing Down reaches the preserved raw line, then the Build row. Pressing Return opens the filled dialog, so that step allows the shorter hearing where the help is dropped. Escape must return focus to the list on Build. After that, Tab goes to Add, space opens an empty dialog that must be heard in full, and Escape returns to Add. Two more Tabs reach Edit and Remove. "Script constants help" must never be spoken, because the help should be heard by its text and not by its label's name. "Name:" is forbidden here too.

Other code changes alongside this. accessible_name must read a top-level window's own handle instead of its connect widget, so the dialog's name is the one heard. The harness guard timer needs to run longer so a long keyboard walk can finish on a slow machine. The harness also gains shell helpers that the listener probably relies on.